The batch benchmarks for `convert --batch`, in text and JSON and over consecutive days, do not time the program as it really runs. Each iteration passes an input stream into `Run` and gathers every result line into one output string. The real program hands its results on in pieces as it goes. So the timings include one large, growing buffer that production never builds, and they can point tuning at the wrong costs. The benchmarks should drive a batch the way the program does, with the same items-per-second reporting as before.

Today `Batch` and `BM_BatchTextConsecutiveDays` each build an `istringstream`, call `tavr::cli::Run(args, in, out, err)` and keep `out.data()` alive with `DoNotOptimize`. All the converted text therefore piles up in `out`. For the line counts these benchmarks use, that string grows and reallocates many times. That cost belongs to the benchmark, not to the converter. It also hides the costs I am now tuning elsewhere, such as field escaping, JSON string runs, zero padding and the Moon series. The program itself runs a batch through the streams from `cli/CliBatch.h`: an input stream plus a sink that receives each finished piece of text. I want the benchmark to go through that same path rather than the older overload that takes an input stream.

I am adding one helper, `RunAsTheProgram`, that both benchmarks call. Two copies of the setup would drift apart. The helper does four things:
- It opens a `BatchStreamsScope` over a local `istringstream` and a sink lambda.
- It calls `Run(args, out, err)`.
- The lambda adds `text.size()` to a counter and then clears `text`. Clearing is essential: if the sink leaves the text, the pieces would probably build up again and bring back the cost I am removing. Counting the bytes, and passing `written` to `DoNotOptimize`, keeps the compiler from dropping the output work.
- The stream, the counter and the scope all live for exactly one call, so no state carries from one iteration into the next.

`out` and `err` are still passed. In this mode `out` probably stays small, but `err` may still hold diagnostics. The items-processed figures stay as they are, so old and new rates can be compared directly. `BM_BatchEqualsSingleCalls` is left alone, because it checks results rather than timing them. A quick check worth doing: the bytes counted through the sink should equal the length of the text a gathered run produces for the same input.